The call trace lives in the journal, but it prefixes each entry with the current application's name, so the output layer has to reach into the application registry. That dependency runs the wrong way. The call trace belongs with the applications it describes, and the journal should know nothing about them. Nothing visible should change: the trace still turns on and off the same way, entries keep their "APPLICATION: FUNCTION ARGUMENTS" shape, it still covers applications being unloaded, and it is off again at the start of every session.

Today the journal source holds the `callTrace` flag together with `setCallTrace`, `callTraceOn` and `traceCall`. `traceCall` asks `currentApplication()` and `applicationName()` for the prefix, which is why the journal includes the application header. The journal's reset clears its entries, drops the echo and switches the trace off, all at order 100. I am moving the three functions and the flag into the registry source, which already owns `currentApplication` and the application names. Their declarations and comment go to the application header, which then needs `<string_view>`. The journal header loses them, and the journal source loses its application include.

The reset is the delicate part. The trace must stay on while the registry's own reset (order -100) unloads applications, because those unload calls should still be traced. The journal's handler runs at 100, and I give the trace its own reset in the registry at that same order, 100. That probably keeps both after the unload. If the order semantics are different, I will need to check this. Every caller of `traceCall` that included only the journal header now has to include the application header instead, and I still need to go through those callers.

While I am in here, I am replacing the registry's private `upper`/`sameName` with the shared case helpers. The same folding code is duplicated in the design, browse and plot files. The old browse `sameWord` only lowercased one side, so the shared helper should fold both. Tests should cover: the trace prefix with and without a current application; unload calls appearing in the trace; the trace being off after a reset; `findApplication` matching regardless of case; and `taskId` being the uppercased name.